When the game pack can't be read partway through a start, the window is supposed to switch to a message saying so. The long read-failure test for this only checks that every later frame matches the first failed frame. It never checks that this frame shows anything, so a blank black window would pass. I want the test to require that the failure frame actually carries the message, and the message to really be drawn. The test should also cover more of each failed run, and its memory-frame display setup should be shared with the other frame test.

Today the read-failure test in GameAppTest runs a full start on a MemoryFileSystem, fails one call or every call from some point on, and records frames. Runs with no failure fill cleanFrames. The first frame with app.m_failed set, in the first failed run that reaches one, becomes failureFrame, and later frames are compared against one of the two. The flaw is that failureFrame is only compared with itself. If the message font isn't usable when the failure page is painted, every failed run shows the same black frame and the test stays green. In GameApp::init the message font is requested from the FontManager before the display and draw context are opened. That probably leaves it built in a format that doesn't match the display. The fix I have in mind is to request it after display->open() and drawContext->open(0, 0). The test then has to prove the window isn't empty: at the end I assert there is exactly one failureFrame and that fewer than 99 percent of its 64 by 48 pixels are zero.

The display setup's g_frame, g_screen and framePixel currently live above this test, and its creators for TestScreen and DrawContext are set inside it. FramesPaintTheModesOntoTheDisplayAndPausedFramesAreBlack repeats the creator lambdas. I'll move the globals and framePixel down next to GreenMode and put the creator setup in one shared helper that both tests call. The read-failure test comes earlier in the file, so it needs forward declarations of framePixel and the helper near g_memoryFiles.

The end of a successful run is split today. A failed run only checks that a key sets m_quitRequested. A clean run only reloads GameProgress and checks SaveFailed against the save game's m_unreadable. Both checks make sense for every run. So every run will dispatch Up and expect m_quitRequested to equal m_failed. That assumes Up alone doesn't quit a healthy game. Every run will also do the second read of the saved game. A failed run then still has to report an unreadable save honestly, which widens what each of the many runs pins down.

The failure injection moves ahead of hostTestReset and the virtual clock. Both failingFrom and failing are now always assigned, with values chosen by once, rather than one of them being set in a branch. I still need to check how MemoryFileSystem reads a failingFrom of 0 and a failing entry of 0, so that a once-run doesn't also start failing every call. When init itself fails, I'll fold the two expectations into one check: the pack is in failedOn exactly once and the run isn't a once-run. A pack that fails to read once must be retried and never end the start.

For the clean frames I'll use resize(tick) before each push. The run that writes the saves (from -1) and the following clean run (from 0) then each lay down the same 40 slots, and the second overwrites the first. That removes the need for the explicit clear between them. The frame index becomes the tick itself rather than a separately kept frames vector. The Select key down and up on ticks 4 and 5 of every 8 stays the same, only written as one dispatch.

The run count floor rises from more than 100 to more than 700. That guards against the clean call counts in clean shrinking unnoticed and silently thinning the sweep over OpenRead, Read, Seek, Stat and Size. failureFrame's size becomes an ASSERT, so the pixel count below it never indexes an empty vector.